When the audio output device errors out (for example, it is unplugged), the engine only writes a line to standard error. The window never finds out, so playback stays silent on a dead device. The UI should learn that the output was lost so it can switch to another device. A microphone error must not count as a lost output.

Right now start_engine passes &report_output_error straight to build_output_stream as the error callback. An output stream error prints "출력 오류: …" to stderr and nothing else. The Engine keeps no record that the device has gone, so the UI has nothing to poll. I'll make the error callback a lambda that still calls report_output_error and also sets a shared atomic<bool> flag. The flag is created in start_engine and handed to the Engine constructor. The Engine exposes it as output_lost() for the UI thread to check. The callback runs on the device thread, so an atomic fits. A relaxed store is enough because nothing else is published alongside it. The Engine constructor and header need the new parameter, and the UI code that reacts to it still needs a look.

The existing stream-errors test needs to pin two things. The stderr output must stay exactly one line per error. output_lost() must stay false after a microphone error and become true only after an output error. To check the false case, the test now raises the input error first, then the output error, so the expected stderr order flips as well.